Plain (non-sliver) lot walls should tile their facade texture a whole number of times along the wall and up its height, rounded to the nearest count, so that neither stretched nor squashed tiles appear. When a lot has a wall tile size set, that size should replace the wall element's own size in this calculation. This behaviour is not pinned down today, so a regression in how plain facades repeat would go unnoticed.

The facade command for a plain wall carries its repeat counts in the third and fourth operands of SDL_FACADE. I want them to be the span length, or the wall height, divided by the tile size and rounded to the nearest integer. Rounding down would leave visibly stretched tiles on long walls, and rounding up would squash them. The tile size comes from the wall element unless the lot's m_WallTile is nonzero, in which case that value wins. I still need to check how the compiler currently derives these counts, whether it rounds or truncates, and whether it consults m_WallTile at all. If it does not, the lot's field has to be threaded through to wherever the facade operands are computed.

The test builds two lots with MakeTwoLots and raises the first with RaiseFirst to a given height and wall. It sets m_WallTile, compiles, and checks all four facades on the raised lot. Every span is 10.05 long, so the cases can be chosen to separate the behaviours. A quotient of 3.35 must give 3 and one of 4.53 must give 5, which rules out both floor and ceil. brick_b covers a different element size. With m_WallTile set to 2.5 or 4.0, the override must apply in both directions, giving 4 by 5 and 3 by 3. A facade count of four guards against facades being dropped or duplicated. SCOPED_TRACE identifies the failing case.